The user-facing text in the app, such as the "yt-dlp not found" bar message, settings tabs, tooltips and error messages, is hard-coded English that translators cannot reach. These strings should be translatable so the app can be localized.

BinNotFoundBar::message() builds its text by joining two QStringLiteral fragments around ToolSetupView::projectPage(). That leaves the string outside Qt's translation system. It also splits the sentence into pieces, so a translator could never reorder it around the link. I'm switching it to a single tr() string with a %1 placeholder and filling in the project page with arg(). That keeps the markdown link syntax intact inside one translatable unit. The message is static, but tr() should still resolve on the class as long as BinNotFoundBar has Q_OBJECT, which needs a look.

The same pattern applies elsewhere: settings tab titles, tooltips, autostart errors, and the install failure text, which also moves to a placeholder. Free functions like appAppearanceTitle have no class context, so they need QCoreApplication::translate with an explicit context. Object names and icon names stay as QStringLiteral. Tests that compare message() should still match, because the English source text is unchanged. I'm also reordering the includes so the engine headers sort after the app ones.